adv-check currently treats the file named by a MAP command as if it were another scenario script. A map schedule is not a script, so the check reports nothing useful about it. Worse, the scripts that the schedule's rows start are never reached and never checked. I want adv-check to read a MAP command's schedule as a schedule, checked against the layouts of that command's map number. It should report rows that name a place, script or person the game lacks, and then go on to check the scripts those rows name. A broken schedule row otherwise only shows up at run time.

Today `CheckItem` handles a `CMapCommand` the same way it handles a script call. It confirms the source file exists through `NeedFile`, then calls `Follow(map->GetSource())`. That puts the schedule into the same queue as scripts, so `RunQueue` hands it to `Check`, which parses it as a scenario script. At best this produces noise about tags that are not tags. The real content of a schedule goes unchecked: which places, scripts and persons each row names. Any script reachable only through a schedule row is never queued, so the header's promise to check every reachable script does not hold for anything a map starts.

A schedule can only be judged against the map it belongs to. What counts as a valid place depends on the layouts of that map number. `CMapCommand` keeps the number but has no accessor, so it needs a `GetMap()` getter next to `GetSource()`. The checker can then build one layout name per time slot. It loops over `settings::MapTable().TimeSlots()` and calls `Layout(map, slot)`, and hands those layouts to a schedule checker that reads the rows. I am putting that row-level logic in its own `CScheduleCheck` behind `ScheduleCheck.h`. It takes a callback, and it invokes the callback for each script a row names. That callback is simply `Follow`, so scripts found in schedules join the normal queue and get the full script check.

I could parse the schedule inline inside `CheckItem` at the MAP command. That would file the schedule's problems under the calling script's name and line numbers. It would also re-check the same schedule at every MAP command that uses it. Queueing it keeps one report per file and map number, like scripts get one per file. The queue therefore has to carry either a script or a schedule with its map number. I am turning the entries into a small struct of name plus map, with -1 marking a script and a defaulted `operator<=>` so it can live in the `std::set`. `RunQueue` dispatches on `map < 0`. `CheckSchedule` clears `problems`, collects the checker's findings through `Add`, calls `Report(schedule)`, and returns whether it stayed clean, the same contract `RunQueue` expects from `Check`.

The dedup key includes the map number on purpose. The same schedule file used by two different maps is checked twice, once against each map's layouts, because a place valid in one map may be missing in the other. The same schedule under the same map is checked once. A script that is both called directly and named from a schedule is still queued once, since both paths use the key with -1. One assumption needs confirming: that parsed map numbers are never negative. A negative one would be mistaken for the script marker, so I should look at how `CMapCommand` parses it. The `NeedFile` guard stays in front, so a missing schedule is reported at the MAP line and never queued.

When checking specific scripts given by name, nothing changes for those scripts. Their MAP commands now queue schedules instead of scripts, though. The header comment should describe the new reach: SCRIPT commands plus the schedules of MAP commands, with their rows checked for missing places, scripts and persons.

Tests should cover several cases. A MAP command whose schedule names a missing place, a missing script and a missing person should get three problems, reported under the schedule's name with the right row lines. A script named only from a schedule row should itself be checked, so a stray END in it is caught. One schedule used by two maps with different layouts should be reported against each map. A fully clean set of files should still return true from `RunQueue`.